In the accounts editor, long values such as a server name or user name show their tail when an account is loaded or a field gets focus, so the start of the text is hidden. When an existing account is opened for editing, the "Aktivní" checkbox does not show whether that account is active. Screen-reader users also get no name for the accounts list, and the field labels are not tied to their fields, so no mnemonic can reach them. Each field should show its text from the start, the checkbox should match the account, and the list and fields should be named for assistive tools.

Right now `showFields` calls `setText` on `m_text1` through `m_text4` and sets the interval combo, and nothing more. A `QLineEdit` puts its cursor at the end after `setText`, so a value wider than its box scrolls to the end and hides the start. The focus-in branch of `eventFilter` calls `selectAll()`, which also leaves the cursor at the end, so tabbing into a long field hides its start too. The handler that loads an existing account, probably the edit button, calls `showFields(*fields)` and `setFrameShown(true)` but never touches `m_check1`. The checkbox keeps whatever state it had before, so an inactive account can show as active.

For loading, I turn the four assignments into a small table of box and text pairs. Each box gets `setText` and then `setCursorPosition(0)`. The four fields get the same treatment without repeating the pair of calls four times, and the summary's properties window uses the same pattern for its header lines. For focus I keep the whole text selected, because typing over it should still replace it, but I select backwards: `setSelection` starts at the text length and goes back by that length, so the cursor ends at 0 and the start is in view. Putting the cursor at 0 after `selectAll` is not an option, because moving the cursor drops the selection. Empty text gives a zero-length selection, which is harmless. The password field goes through the same path, and its masked characters are as long as the text, so the behaviour is the same there. Only `QLineEdit` is handled, so the interval combo is not affected.

I set the checkbox from `fields->active` in the edit handler rather than inside `showFields`. I have not checked whether `showFields` is also used to reset the form for a new account, where the checkbox default should stay as it is. That caller still needs a look before I move the line into the shared function.

For accessibility, the list gets an accessible name, "Účty", and goes through `ListCells::install`, the same shared helper the summary and main-window lists use. What the helper does to the cells is best confirmed in its header. Each label from `addLabel` gets `setBuddy` on the field it describes: `label1` to `m_text1` through `label4` to `m_text4`, and `label5` to `m_combo1`. That lets assistive tools read the label as the field's name, and an ampersand mnemonic in a caption could then move focus to the field. The label captions themselves stay as they are. The new include is the only other change this file needs.

A test should load an account whose fields are longer than their boxes and check that every `cursorPosition()` is 0. It should then give each field focus and check that `selectedText()` equals the full text while the cursor is still 0. It should edit an inactive account after the checkbox was left checked and expect it unchecked. Finally it should check each label's `buddy()` and the list's `accessibleName()`.